The data folder keeps the channel map of XMLTV feeds as "channel-classes.txt" beside the class folders. Because listings are ".txt" files too, the catalogue walk has to be told to skip that one file, or it would show up as a channel. The map should get a name the walk never takes for a listing. A user's existing map must be kept, not overwritten with defaults.

The walk of the data folder remembers rootPath_ and, in the per-entry check, skips the one entry whose folder is the root and whose name equals ChannelMapFileUtf8(), a UTF-8 copy of kChannelMapFileName. It does this because IsListingFileName would otherwise accept the map's ".txt" name. This is a special case that ties the walk to the channel map. If the map takes a name that IsListingFileName does not accept, probably "channel-classes.map", the map stops looking like a listing. Then the walk can drop rootPath_, the helper, the exception and its include of CatalogueClasses.h, and treat every entry by name alone.

The rename is the real work, and it belongs in LoadChannelMap. The old name needs its own constant. When the new file is absent and the old one exists (or is a dangling link), LoadChannelMap renames the old file, and a failed rename throws instead of quietly writing the default rules. If the new name already exists, a later "channel-classes.txt" is left alone. A test should pin both cases: a rename happens once and keeps the user's rules, and a later old-name file is ignored. Tests that check the file list must expect the new name.